Our RTF reader makes text with no colour of its own black. That covers text with no \cf, \cf0 on an empty first colour-table entry, and an unknown colour number. This cannot be told apart from text the author set to black, and a round trip turns "automatic" into explicit black. Automatic colour should stay its own state: drawn in the default colour, and written back as \cf0. Separately, LibreOffice documents show Chinese and Thai text in the western face and size. The face and size given for those scripts should apply to them.

Right now the reader resolves any missing or unresolvable colour to qRgb(0, 0, 0). The tests pin this down as the black fallback in readerDefaultsWithoutFormatting, in readerFontAndColourTables (whose comment says an unknown colour goes "to black"), in the LibreOffice and pandoc fixtures, and in the end format returned by documentEmptyGivesShortRtf. Once read, that black is the same as a real \red0\green0\blue0 entry. The writer cannot know to emit \cf0, and whatever draws the text cannot use its own default colour for it. The cause is that CharFormat holds only an RGB value, with no room for "none".

I'll give CharFormat an automatic state: an autoColour flag, plus a fixed sentinel stored in colour while the flag is set, so two automatic formats compare equal whatever value was passed in. Treating plain black as automatic would be simpler, but it throws away exactly the distinction the round trip must keep. In the tests a small Auto() helper wraps Format() and sets both fields. Every expectation that used to say black for uncoloured text becomes Auto(...). Runs with a real colour table entry, like the red and green in the office fixture, stay explicit.

There are edge cases. \cf0 is automatic only when the table begins with the empty entry. The existing case where the table has no empty first entry, so \cf0 is its first colour, must keep passing as is. An out-of-range colour number now gives automatic instead of black. In documentRoundTrip I'll add an " auto" run next to an explicit " black" run in the same face. Both must survive SetRTF into a QTextDocument, ToRichText, and a re-read of GetRTF. The written RTF must contain "\cf0\", which shows automatic is written as index zero and not as a table entry. The QTextDocument mapping probably has to leave the foreground unset for automatic text. I still need to check that, and also where the render side draws uncoloured dots, since automatic text should come out in the default colour there.

The second problem is associated fonts. LibreOffice sets the face and size for East Asian and complex-script text with \af and \afs, and only after \dbch or \rtlch. The reader seems to ignore these, so "中文信息" comes out in Liberation Serif at 240 twips instead of WenQuanYi Micro Hei at 320. I'll record the associated face and size given under \dbch and \rtlch. Then each character picks them up by its own script, and the current switch does not decide. A space goes with the character before it, so the Thai space stays in Garuda at 280. The green "ok" after it goes back to the western face.

Picking by character and not by the last switch matters because LibreOffice emits \hich and \loch too. Those name western text, and their \af must not override \f and \fs. I'll pin this with an inline document: é after \hich\af1\afs40\loch\f0 stays in face A at 240. An ASCII "x" written after \dbch\af1\afs40 also stays A at 240. Only the CJK \u20013 takes face B at 400.

The new fixtureAssociatedFonts slot reads lo-zh-cn.rtf and lo-thai.rtf from the corpus/rtf folder under VEXA_TEST_DATA_DIR and decodes them as cp1252. Those files need to be present in that folder. Their expected runs, all automatic in colour except the green one, are what the test should lock down. The inline \hich/\loch case guards the per-character choice.